The decode graph code builds its chains of filters with a lot of near-identical steps repeated each time. Creating a filter and adding it to the graph, counting a filter's output pins and logging the count, trying each output pin in turn, and taking a dead-end filter back out of the graph are all written out by hand in several places. This makes the chains hard to read and easy to let drift apart in behaviour or log wording. The steps should be shared, while the graph log text and the results stay as they are today.

Right now AddSourceFilter calls CoCreateFilter and m_graph->AddFilter itself and logs "Cannot create … instance" or "Cannot add … to the graph" with the Windows message. It then counts pins with CountPins. If counting fails it assumes one pin. It stops with VFW_E_CANNOT_LOAD_SOURCE_FILTER when there are none, and it logs "has 1 output pin" or "has %d output pins" before collecting the pins with GetOutputPin. AddFilterAndConnect starts with the same create-and-add pattern. The per-pin tries go through PinLoop with a lambda type written out in full.

I plan to pull create-and-add into CreateAndAddFilter and the pin counting into TakeOutputPins. TakeOutputPins takes the word used in "Cannot count … output pins" and the subject of the "has … output pin" lines as arguments, so the source filter's log text stays exactly the same. It returns false on zero pins, and each caller keeps its own cleanup: undo or drop, plus the error code it returns. I am not moving those into the helpers because they differ by caller. The std::function signature gets the alias PinStage. On top of that I am declaring FilterStage, DmoStage and SourceChain so the decode chains can be written as nested stages rather than copied loops.

The edge cases to keep are the count failure that logs both the "assuming 1" line and the "has 1 output pin" line, and the zero-pin path that still undoes. A test should compare the full m_history log and the HRESULT for the source filter in four cases: creation failure, AddFilter failure, zero pins, and several pins. The other chain callers still need to be switched over to the new stages.